The arcade play window code carries its own small helper for getting the platform's window manager. It asks the platform singleton for its manager and returns null when there is no platform. Other parts of the project probably need the same lookup, and a private copy in this file means it can drift from the others. The play window should get the window manager through one project-wide way of doing it. Behaviour must not change. Focus handling, task scheduling on the top modal window and root-window invalidation should all act exactly as they do now, including when no platform or manager exists.

Right now this file defines a file-local PlayWindowManager(). It takes TPlatform::Instance() and returns platform->GetWindowManager(), or nullptr when the instance is null. Several places call it. PlayScript() uses it to reach the script. TArcadeWindow::PostCreate, SetUpLevel and Update use it to give focus to the window. StartTasks uses it to find the top modal window that the update task gets attached to. TGameUpdate2d::Animate uses it to invalidate the root window. Every caller already checks the returned pointer for null before using it.

What I want is to stop keeping a private copy of a lookup that is general to the platform. A shared PlatformWindowManager() helper is presumably declared in a header this file already includes, or can include. I need to confirm it exists and that its semantics match, above all that it returns nullptr when there is no platform instance rather than asserting. If it behaves differently, the null-checked branches here would act differently during startup or shutdown.

I could keep PlayWindowManager() as a thin forwarder to the shared helper, which would shrink the edit. But that leaves two names for one thing and invites the same duplication again. So I delete the local function and rename every call site. The call sites themselves stay as they are: PlayScript keeps its null check on the manager, StartTasks still falls back when there is no manager or no top modal, and the focus and invalidation guards are unchanged. Other files that carry a similar local wrapper are probably worth the same treatment, but that can happen separately.

This is a mechanical refactor, so the main risk is a build break. That could be a missing declaration, or a leftover reference to PlayWindowManager somewhere else in this file, which I should search for. A test should pin down that focus is set on the arcade window after PostCreate and after SetUpLevel when a platform is present. It should also check that StartTasks still attaches the update task to the top modal window, and that these paths do not crash when TPlatform::Instance() is null.